The dictionary editor lists words but tells the user nothing about what a selected word means. When someone is deciding whether to keep or remove a word, they have to look it up somewhere else. The editor should show the selected word's definition next to the word list, in that dictionary's language, and show nothing when no word is selected or definitions are turned off. The window also never says which board language's dictionary is open. Since each language has a dictionary of its own, the title should name that language.

Right now the editor window lays out a grid. The starting-letters combo and the word list sit in column 0. Add, Remove and the search box sit in column 1, and only column 0 stretches. The window opens at 420 by 460. Its title is fixed, so nothing in it says which language's dictionary `m_program.dictionary` holds. Selecting a word only feeds the Remove handler, which reads the first selected item. Nothing describes the word. The results window is also getting a definition pane, and the main, high-score and results windows are taking titles from `BoardLanguage::WindowTitle`. The editor should match them.

I'll reuse `DefinitionPanel` instead of building a label or text view here. The results window uses the same widget, which already knows about `Definitions::Library` and the desktop. So the constructor takes a `Definitions::Library&` and passes it through with `desktop`. Every caller that constructs the editor will need the extra argument. That is probably wherever the windows are created, and it needs a look. In the grid the panel goes in column 1 at row 6, spanning two rows. Row 6 already stretches, so the panel takes up the free height under the search box. Column 1 needs real width now, so I'll set the column stretches to 2 and 3 and widen the starting size to 560.

The panel must update whenever the selection changes. I'll connect `itemSelectionChanged` on `WordList` to a new private `showDefinition`. The user's clicks and the search moving the selection both go through it. `sync()` calls it as well, on both exit paths. One is the early return when the editor closes and clears the list. There the selection is empty, so the panel is told to show nothing. The other is the normal end of a sync, which matters when a sync refills the list or a setting changes without any selection signal. `showDefinition` passes the dictionary's language and the first selected word's text. It passes an empty string when nothing is selected or `Definitions::Shown(m_program)` is false. The panel is left to treat an empty word as "show nothing". The title comes from `BoardLanguage::WindowTitle` with "Lettro Dictionary". I'll set it after the early return, since a closing editor doesn't need it.

Edge cases come next. The language can change while the editor is open, and then the title and the definition both have to follow on the next sync. Because `showDefinition` runs at the end of `sync()`, they will. A list that is cleared and hidden must not leave a stale definition behind. With multiple selection, only the first item is defined, the same as for Remove. If definitions are switched off, the panel has to go blank even while a word stays selected. The header comment and the forward declarations need updating too.

A test should check four things. Selecting a word asks the panel for that word in the current language. Clearing the selection or closing the editor asks for an empty word. Turning definitions off blanks the panel even with a word selected. The title reflects the dictionary's language after a sync.